The finish dialog is 377×206, which leaves a blank band under its buttons. It should end just below the buttons, keeping the same margin there as the buttons keep from the left edge. The dialog should look tight and consistent with its other margins.

Right now the catalogue entry for the finish dialog hardcodes 174, 377, 206. WindowArt::Finish draws a 377×206 frame, and the bitmap list elsewhere also says 206. So the height is a magic number that nothing ties to the controls. The buttons' row sits at template row 97 in ShellDlg8 dialog units and is 23 pixels high. Everything under it is wasted space. I'll compute the height from the layout: convert the button rect with ArtKit::Dlu, take its rounded top, add 23, and add the rounded left margin. That comes to 199. Putting this in one FinishHeight function means the art, the catalogue entry and the frame all agree.

Other spots probably need updating. The resource list still needs a literal 199, since it is a plain table. The dialog's own test should then check a size of 377×199. It should also check that the gap below the Cancel button's bottom equals the Open File button's x, which is the no-blank-band rule.